When our program starts again, or gives up on a module connection that has gone silent, it opens the slot and creates the transport connection anew. The kernel keeps the module's old connection and sessions, though, and some modules do not start afresh on a second create. They answer the create and then wait on sessions the host no longer knows, so the host never gets a working dialogue with them. The host should reset the module in both cases, so that its first connection is also the module's first. Tests should cover both cases.

Today CaDevice::Open checks the slot, drains units that a previous opener left, and hands the device over. It never resets the module, so the module keeps whatever connection state the kernel preserved. Transport::OnSilence closes the connection when an awaited answer never comes and returns nothing, so the caller cannot tell a silent open connection from one that was never up. The slot then probably just creates the connection again instead of resetting. A module that keeps its connection answers that create as it stands and sits on stale sessions.

I will have Open call Reset after draining, and have OnSilence return whether the state was Open or Deleting when it closed. The caller can then reset on a real loss rather than reconnect. That caller side still needs a look. I prefer a reset over teaching the host to recover stale sessions, because it gives every module a known start. The cost is that right after opening, the slot reads not ready until the kernel brings the module up again. Existing tests that expect a reset count of exactly 1 have to count relative to a baseline taken after opening. The stale-unit test should also expect one reset from Open, a slot that is not ready, and then 2 after an explicit Reset.

The simulator needs two things. The first is a keep-connection quirk that answers a second create without starting afresh. The second is a Hang that answers nothing until the module starts afresh. The tests should check that an earlier run leaves such a module connected and that the next open resets it exactly once before the name appears. They should also check that a hung module loses its name and then comes back after exactly one reset.